When the watchdog ends a call because the server gave no answer in time, the resulting NoAnswer failure currently appends whatever text the client library returned. That text says nothing about the server and can even be an earlier call's refusal, which misleads users. The message should be only the "no answer within N s" text.

Right now `raise` builds `statusText(status)` first, and if the watchdog has fired it passes that text to `noAnswer(detail)`. `noAnswer` then appends it after a newline to "O servidor não respondeu em %1 s". Once the watchdog has closed the call, the status vector no longer describes the server. Whatever the client library leaves there may be stale, for instance a previous statement's refusal, so the detail only misleads. I'll drop the parameter entirely rather than filter the text, because no detail from that status can be trusted. In `raise` I'll move the fired check ahead of `statusText`, so we throw before reading the status at all.

The `call` template in the header uses `noAnswer(QString())`. That call and the declaration both need updating to the parameterless form, and a comment should say the text is ours alone. Kind, database path and limit still pass to `DatabaseFailure` as before. The server test should pin the message exactly, with `EXPECT_EQ` against "O servidor não respondeu em 1 s" instead of a prefix match, so no appended detail can creep back.